The report has no per-room schedule. For each room we need area, installed power, usage hours, Wl, Wp and LENI-style figures, plus the zone factors Fo, Fc and Fd, area-weighted over zones. Rooms without zones should show a dash. Today the factors are computed only inside the energy calculation and never come back out, so a reviewer cannot check them against the calculation log.

Today FcInputsOf and FoOf live in an anonymous namespace in the zone calculation source, so only that file can reach them. GetZoneEnergyAD works out a pn and an Fd for each window and roof light the zone bills. It writes them to the calc log and folds them into kWh, which means the per-opening Fd is lost once the function returns. A room schedule needs Fo and Fc per zone. It also needs an Fd that fairly stands for several openings, and the natural weight for that is the lighting power each opening carries. I'll move FcInputsOf and FoOf out of the anonymous namespace and declare them in this header. That is why the header now includes calc/ZoneFactors.h, which is probably where ZoneFcInputs is declared. I'm choosing not to write a second Fd routine for reporting, because it would drift from the energy calculation.

Instead GetZoneEnergyAD gets an optional ZoneDaylightPower out-parameter, nullptr by default so existing callers don't change. For every billed opening it adds pn to power and pn times Fd to timesFd, in both the window and roof-light loops. The caller divides the two. A zone with no power has nothing for daylight to save, so it should report Fd as 1 rather than divide by zero. A test should pin this down with a hand-worked room: Fo from Fa 0.55 with a manual switch gives 0.65, and the area-weighted Fo is 0.79. It should also check that Fd is 1 for a zone with no luminaires and that a room with no zones shows dashes.